When XDG_RUNTIME_DIR is set, the user's runtime folder is expected to be taken from it with no further checks. That folder holds the sockets through which the program's own instances and the CAD bridge talk. If the variable names a folder that belongs to another user, is open to others, is a link, or does not exist, sockets end up where someone else may listen or squat. A folder named by the environment should be trusted only on the same terms as the fallback folder in the temporary folder. Otherwise the user's own fallback folder should be used.

UserRuntime already has a fallback folder under TMPDIR, named kalvenrod- followed by the effective uid, and it checks that this folder is the user's alone before using it. The value of XDG_RUNTIME_DIR is probably accepted as it stands, so the check that protects the fallback does nothing once the variable is set. SocketPath builds on Folder, and so do SingleInstance and the CAD socket road. That means one weak spot reaches every socket we open or connect to.

My plan is to run the named path through the same test the fallback gets, and to pass over it for the fallback when it fails. The test is lstat rather than stat, so a link is never followed: it must be a real directory, owned by the effective uid, with no group or other permission bits. I will not repair the named folder by chmodding or creating it. It may be another user's, or it may be a link, and touching it would change what lies behind the name. Falling back changes nothing that is not ours. Note that even a link pointing at a folder of the user's own is refused, which keeps the rule simple. A missing folder falls back as well, rather than being created at a path the environment chose.

The test should set TMPDIR to a scratch folder so the expected fallback path is known. It should then walk cases for the named path: own 0700, which is used; another user's 0700; another user's 0777; own but 0755; a symlink to an own 0700 folder; and nothing at all. Every case except the first gives the fallback. Each case checks both Folder and SocketPath("kad14"), so that socket names follow the chosen folder. The chown to kOtherUser needs the privilege the other stranger-user tests already rely on. The SingleInstance and CAD road tests exercise the same rule from the callers' side.